With --skip-existing, a file is skipped whenever a non-empty file stands at its output's name with a modification time later than the input's. That is too trusting. A result of a same-named file from another folder would be skipped. So would a result made with another colour, tolerance or --trim, a copy put there by hand, or a result of an input that was later edited but had its modification time set back. Skipping should happen only when the result is known to come from this very input, as it is now, with the same choices. Where that cannot be known, the file should be converted again.

Today ConversionBatch::startMore calls resultIsNewer when m_skipExisting is set. That function stats the input and fstatats the output inside the held folder without following links. It treats the output as a result only when it is a regular file with size greater than zero and its st_mtim is strictly later than the input's: seconds are compared first, then nanoseconds. Nothing about the result says which input or which recipe made it, so any newer file at that name passes. That covers a logo.png converted from b/ when we now want a/, one made with --colour red or --trim, one someone copied in, and the output of an input redrawn with its mtime restored. The skip message, "its result is there already, newer than the file", is honest only about the timestamp.

What I want is for every result to carry a record of its origin and for the skip check to compare against that record. I'll introduce a ResultOrigin built from the input's absolute path, the stat of the input as it was when handed to the converter, and the Request (recipe plus output extension). The batch computes it in launch, keeps it in the Job as an optional, and resultIsFromHere asks whether the output file in the held folder carries it. I'll pull requestFor and originOf out so that the launch path and the skip path build the Request identically; if they drifted, a result would never match its own record. I'll keep the record in an extended attribute rather than a sidecar file or a manifest in the output folder. A copy by hand then naturally loses it, nothing extra appears among the folder's entries, and a sidecar could go stale or be copied along with the file.

The cost is file systems without user xattrs: FAT, ramfs. There nothing can be known, so nothing is skipped, and conversion must still work exactly as elsewhere. FAT also cannot make files without a name, which is why JobFolder has a named-temporary mode. For testing where mounting isn't possible, the program gets an environment switch to behave as if no file system keeps attributes, alongside the existing named-output variable. The test uses those variables by the constant names the classes expose, ResultOrigin::NoAttributesVariable and JobFolder::NamedOutputVariable, rather than a literal string.

Edge cases I need to respect: an empty result is still no result. A link at the output name is still no result. A leftover hidden temporary from a killed run is neither a result nor a reason to skip, and when a skip happens nothing is written, so the leftover stays until the next conversion in that folder. The same choices spelt differently, such as WHITE with tolerance 0 against the defaults, should match, so the record must be built from the parsed recipe, not the command line. A change of input content with the mtime put back must not match, so the recorded identity has to include more than the mtime; probably ctime or inode data from the stat.

The skip reason text changes in ConvertCommand to "its result is there already, made from this file as it is now with the same choices", and the comments in ConversionBatch's header and in the run's setSkipExisting need rewording to match.

The test becomes two runs. The first makes out/logo.png with some arguments. A between step then alters things: copy by hand, truncate, redraw, touch with a one-nanosecond bump, redraw with mtime restored, or leave a leftover. The second run is checked through its JSON lines, the output bytes, the folder's entries and the transparency of a fresh result. For vfat and ramfs I try a real mount (loop image with mkfs.vfat, or ramfs) and unmount on the way out. If mounting fails, I fall back to the environment switches for FAT and skip for ramfs. Cases that expect a skip are skipped when the sandbox file system itself keeps no xattrs. Finally, where records are kept and --skip-existing was given, running the same second run again must skip, which shows that whatever now stands carries a valid record.